In the document window (TfQEV), column widths come only from fixed percentages of the grid width. In a narrow window, or with large amounts, the number, income, expense and balance columns can cut off their text. Amounts are also left-aligned, so their digits do not line up. Amount columns should be right-aligned and wide enough for their widest entry. The row-number column should also always show whole. The item and note columns should give up the space.

Today FormResize only calls SetColumnPercents with ColumnPercents, which split 99% of the width across the eight columns. Nothing looks at what the cells contain. A long amount or a high row number in ColIncome, ColExpense, ColBalance or ColNumber gets clipped whenever the window is narrow. The summary window has the same problem and is being fixed the same way. So I reuse the shared helpers rather than writing custom width logic here. AlignAmountColumns right-aligns the amount columns, cells and probably headers too, as the summary test checks. FitWidestTexts widens the fitted columns after the percentages are set and takes the room from ColItem and ColNote, which are the columns that can afford to shrink. Widths also have to follow content, not just resizes. So in CreateGrid I hook RefitAfterChanges to call FormResize whenever the grid changes. Edited rows now store amounts formatted the way a loaded document shows them ("5.50"), so the fitted widths match what a reload would produce.

One edge case is when even the giving columns cannot cover the need. I still need to check how FitWidestTexts handles that, probably by clamping them at some minimum. A test like the summary one should pin down several things. The amount columns are right-aligned and the others left-aligned. Each fitted column is at least its widest text plus padding. The total width stays within the viewport.